Readers of .des files take numbers such as "NumOfP" or a pool size straight from the file and allocate memory for that many items. Nothing checks them. A negative value, a typo like ten million, or a count the file does not back leads to huge allocations or reads past the data instead of a clear failure. Such counts should be checked before anything is allocated: within a caller-given limit, not beyond what the parsed file could describe, and matching the indexed sections or entries actually present. Any refusal should be fatal under "DesFile Error", naming the key, its value and the file.

Today DES_Section gives readers plain getters like GetS32, plus indexed variants that join a stem and an index into a key. A reader that wants N items gets an s32 and trusts it. The header has fatal helpers for missing keys and sections, but nothing that judges a number meant for sizing. So every reader would have to write its own checks, and most probably do not.

I'll add the checks to the section API so every reader gets the same rules and the same messages. There are two kinds of number. A capacity is room for run-time objects with nothing in the file behind it, so I can only bound it between 0 and a limit the caller passes. A count describes items in the file. Beyond the caller's limit, it cannot exceed an upper bound taken from the tree's used bytes divided by the smallest node size. For indexed items it must also match the sections or entries _stem0 onward, which I count in a row from 0 and stop at the first missing one, naming it. I cap that count at the claimed value, so a count far beyond the file costs no more than the file. CountSectionsIndexed uses a scratch DES_Section to receive each section found, and the caller's search cursor moves as FindSection would move it. For readers whose items live elsewhere I add a separate fatal helper, DES_FatalCountNotHeld. Wrong type and missing key still fail through GetS32.

Tests should cover accepted values at exactly the limit, each refusal's message prefix, the node-bound refusal when the limit is huge, and the first-missing name for both sections and entries. They should also check that a refused value never reaches the caller's variable, since I write *_value only after every check passes.